The database can take a step back with undo, but there is no way to make an undone step again. Users who undo too far lose that work. Redo is wanted, both on the database and as a REDO command. A step that fails half-way and takes itself back must leave nothing behind to redo.

Today the database class offers hasUndo, undoName and undo, and the undo record keeps only the steps that can be undone. Once a step is undone, the states it replaced are thrown away. I want a redo stack in the undo record, so that undoing a step keeps what it replaced. The database then exposes hasRedo, redoName and redo next to the undo calls, and redo bumps the stamp the same way undo does. The hard part is deciding when redo becomes obsolete. Any new change has to clear it, including a change made while no step is open. Redoing an older state on top of such a change would put back objects that no longer match, for example a block table without the blocks made since. Changes made while undo recording is blocked (a preview) must not clear it, and neither must an empty step.

I route this through a private noteUnrecordedChange, called from noteModified and noteHeaderModified. It forgets redo only when recording is not blocked and no step is open. Clearing redo when a step that really changed something is recorded probably belongs in the undo record itself. Importing dimension styles undoes its own failed step, so plain undo would leave a bogus redo entry there. I add undoAndForget for that case. The tests should check that redo brings back the step's state and references, that undo takes it back again, that an empty step or a blocked change keeps redo, that a new step or an out-of-step change clears it, and that undoAndForget leaves nothing to redo.